When the target file cannot be written, for example because the disk is full, the run logs "Zieldatei … konnte nicht vollständig geschrieben werden!", prints its summary and still ends with 0. The database commit has already happened, so bookings are in the database while their target entries are missing. I want a failed write to the target file to stop the run before that group is committed. It should roll back, log the cause and which lines are not committed, and end with 94. A rerun must then finish as if the run had been clean.

Today a write error on TARGET is only noted. The run goes on, commits the group and logs the "Zeitbuchungen" summary. The existing connected-run test against /dev/full pins this down: exit 0, the count line, and the "konnte nicht vollständig geschrieben werden" message. The journal works the same way. When it cannot be written, record_journal reports once, sets journal_failed and carries on. That is the actual cause. Writes outside the database are treated as advisory while the commit follows regardless, so database and file drift apart with nothing to show for it.

I want every such write checked before the group's commit. On failure I call a common stop path that logs the cause and the abort line and keeps the cause so the calling script also sees it on standard error. Then the group is rolled back and the run ends with 94. I turn record_journal into a function that returns false and fills in a cause rather than logging on its own. That way the caller decides to stop, and the journal failure follows the same path as the target failure. Setting a flag and continuing is simpler, but it leaves the mismatch in place. The rerun needs care. It has to cut TARGET back to the length the journal recorded, so that a partially written group is not appended twice. The fault tests with a tiny tmpfs probably cover that end to end.

In this test I rename the case and expect exit 94. The log should contain "Zieldatei /dev/full kann nicht geschrieben werden: " followed by the error text, and "Die Zeilen 1 bis 1 sind nicht festgeschrieben.". It should have no "Zeitbuchungen" summary. The driver transcript should show no commit and exactly one rollback, counted with std::count, which needs <algorithm>. I also script a "SELECT COUNT(*)" answer, since the run probably issues such a query on this path.